A mouth set is counted as present under SPEECH\ANIMATIONS\name whenever any viseme picture exists there, even when it has no Position. The rule should instead be that a set exists only when it has a Position. An animation with shapes but no position then falls back to the default SPEECH\MOUTH set. It also means a file with no mouths costs just one read per set, not one read per viseme.

Right now ReadSet tries every name from speech::VisemeNames() with ReadPicture. It reads the Position text only if at least one picture was found. Whether a set exists therefore depends on its pictures. That has two costs. A file with no mouths still pays one picture read per viseme, for each folder tried. And a folder that holds stray shapes but no Position still counts as a set, with a position parsed from empty text, so it shadows the default SPEECH\MOUTH set.

I'll read Position first. If the trimmed text is empty, I return the empty MouthSet at once. Otherwise I load the pictures and parse the text I already have. A set with a Position but no pictures now comes back with a position and no shapes. Whether IsEmpty still reports that correctly needs a look, since the caller's fallback probably uses it. I'll also update the header comment on ReadMouthSet. The test should give Wave a Position so it keeps its own set. It should also show that Hop, which has an MBP picture but no Position, gets the default set's position of (12, 7).